When a shift ends in the station window, it closes without showing the shift's summary. The summary only appears in the terminal output. Operators using the window should see the same end-of-shift tally that the terminal prints, in the same wording, when they close the window.

Today the Russian "Смена окончена…" sentence is built only inside TStationOutput::Summary. It is one fprintf format string that fills in passed, failed, stopped, yield, boards per hour and the shift's duration. The window has no way to reuse that wording, so closing it after a shift shows nothing. Copying the format into the window code would let the two drift apart. Instead I'll build the text once, as a string, next to StationSummaryJson. It will use the same DecimalText and DurationText helpers, which means including util/TextFormat.h. The terminal path then just prints that string with a newline. The "(прервана)" suffix goes after "Смена окончена" only when interrupted is set.

The window then needs to show this text in a box captioned "Итог смены" as it closes. That window code still needs a look. The ClosingWithNoBoardAtWorkDoesNotAsk test should expect exactly one box with that caption, and its text should contain "Смена окончена: годных 1, брак 0". The terminal output should stay word-for-word as it was.